The batch tool's test suite has grown slow and partly repetitive. One test renders eight pictures of growing size twice, once with one job and once with four. It uses a rotated, semi-transparent logo and, when the DejaVu Sans font is installed, a rotated, shadowed text mark. Then it compares the two output folders byte for byte. This costs a lot of run time, and other batch tests probably already cover what it checks. Drop that test so the suite runs faster without losing real coverage, and bring over-long lines in the lossless JPEG test back within the project's formatting width.

Today ParallelJobsWriteTheSameBytesAsOne adds eight pictures, alternating between BMP and TGA. Each is a little larger than the last, starting from 360 by 160. It builds a set of mark options around a rotated logo at 70 percent opacity. When IsInstalledFamily reports DejaVu Sans, it adds a rotated text mark with a smoothed shadow. It runs the tool with "--jobs 1" into one folder and "--jobs 4" into another. It checks that every file matches by bytes and that it compared exactly eight. That means two full batch runs over fairly large pictures with costly marks. The text half also depends on which fonts the machine has, so the test does not do the same work everywhere.

I want to delete it outright rather than shrink it. The file has a TreeBytes helper right below, which collects every file under a folder with its bytes. That helper is probably there for tests that already compare whole output trees between runs, and one of them may well vary the job count. Before I rely on that, I still need to confirm that some remaining test runs with more than one job and checks the output against a single-job run. If none does, I should keep a much smaller version instead: a few small pictures and no font-dependent mark. Keeping the big one as it is would be the wrong trade-off. Removing it also means nothing else here depends on its setup, since it used only shared helpers such as AddPicture, SolidPicture, Run and FileBytes.

In LosslessJpegSaysWhyAPictureWasReEncodedWhole, the Run call and the EXPECT_NE on the "re-encoded whole: the marks are fitted to each picture" message run past the column limit. I will rewrap them without touching the arguments, the expected text, or the status check on run.err.

This belongs with a wider tidy of the test suites. In the dialog tests, the three-picture run with text marks and progress positions goes away, and a small helper prepares white 32 by 32 pictures, the folders and the type choice. The TGA reader tests fold their refusal cases into one table. WriteFilledPicture becomes a one-liner over UniformImage. For this file, the only thing to check afterwards is that the suite still builds, that FileBytes and the other helpers are still used elsewhere so none of them are left orphaned, and that the lossless JPEG test still passes unchanged.